The pkexec-chain test for filtered commands only checks that the output lacks "ran=0". It still passes if pkexec never ran or the marker is missing altogether. The test should prove that pkexec actually ran inside the filter and failed with a nonzero status.

In AFilteredCommandCannotLoosenItsFilterThroughPkexec, the inside run expects exit code 1, a "connect: " line, and no scope on disk. For pkexec itself it only asserts that the output does not contain "ran=0\n". That is a negative check, and it is too weak. If the command never reached pkexec, or the script printed nothing about it, the check passes anyway. The test would then not show what its name claims. What I want to pin down is that pkexec really started and returned a nonzero status. Under no-new-privileges it cannot become root, so it should fail.

A positive match is the better fix. I will use a regex of the form "ran=[1-9]", not a list of the statuses it must not be. This still fails if the status is 0. It now also fails if the marker is missing, so the test cannot pass without pkexec running. I will add a short comment stating why a nonzero status is expected. The other assertions and the later outside-filter half stay as they are.